On a 1280x800 display, some settings screens, the Magic one in particular, are larger than the screen. Their lower or right parts cannot be reached because each window is fixed to the full size of its contents. They should fit the available screen and scroll when they have to, while staying unchanged on larger screens.

The value cells also have no name in words. A keyboard or assistive-technology user cannot tell which value a cell holds, and the value-input dialog cannot say which value it is editing. Each cell should carry a readable name, such as its row and column.

Today the SettingsScreen constructor puts each frame's QGroupBox straight on the window and then calls setFixedSize(x, height). The window is therefore exactly as large as its frames, whatever the screen offers. On a 1280x800 screen with a title bar, a wide table such as the Magic screen runs past the edge. Since the size is fixed, the user cannot resize the window to reach what is hidden.

Rather than squeezing the layout, I will build the frames on an inner content widget and fix the size of that widget. The shared screens/widgets/fit_window helper then sizes the window to fit and adds scrolling when the content is too big. The creature screen needs the same treatment, so one shared helper is better than a scroll area written into each screen by hand. Shrinking fonts or spacing would hurt readability on every screen just to help small ones. With the helper, a screen that fits keeps its current size, and only oversized ones scroll.

The second need is a name for each cell. ValueRow::Hooks currently holds only the slot lookup and the refresh callback. I will give it two more things: a short name for the cell, and a callable that returns a fuller description for the input dialog. Those Hooks fields and their use in ValueRow, and the caption label in InputValueDialog, live elsewhere and need to agree with these calls.

To build the name I need the row caption and the column heading. Rows that continue a group have an empty caption, so while walking the rows I carry the last non-empty caption as the group's caption and fall back to it. Captions end in a colon, which I drop. Under a spanned heading such as "Cost / Power", the first row of a group means the first part and a later row means the second. So I split on " / " and pick by row.startsGroup. If the split does not give exactly two parts, the first part is used. The short name joins caption and heading with a space and is trimmed, in case the heading is empty. The fuller description prefixes the window title and adds ", heading" only when there is a heading.

The settings-screen titles are set once and do not change, so capturing windowTitle() at build time is fine. The creature screen is different, because its title names the selected creature. There the description must be computed when the click happens, not once at construction.

A test should call the sizing function directly. An oversized 1285x808 content on a 1280x800 screen should shrink to fit, and a 786x780 content on a 1920x1200 screen should keep its size. Then, with every screen and dialog open on the 1280x800 test screen, each visible top-level window plus frame allowance should fit inside the screen. The Magic screen should have a scroll area whose widget is wider than the window. Tests for Tab order and key handling on value rows belong nearby, so keyboard users can rely on the new names.